Running the project's formatter over the sources today rewrites hand-laid tables and comments, so a formatting check never comes out clean and every run churns unrelated lines. The code should be brought to the configured clang-format style so a fresh formatter run leaves it alone. The long plain-directive word list, which is easier to read grouped by hand, should keep its present layout. Behaviour must stay exactly as it is.

The formatter and the code disagree in a few places. In this file, plainDirectives() holds a long std::set of directive names that is packed by hand into wide rows. fileDirectives() holds a std::map from name to the most parameters openvpn takes, laid out in loose columns that clang-format would redo. In the supervisor file, aligned trailing comments on the constants and a long fprintf line also differ from the formatter's output. I plan to leave the directive set exactly as it is and fence it with clang-format off and on comments, because reflowing it to one name per line or into narrow columns would make it much longer and no easier to scan. The map is short, so I let the formatter lay it out in its own aligned columns rather than fence it too. In the supervisor file I accept the formatter's more tightly aligned trailing comments and the wrapped fprintf call.

Nothing changes in meaning. Every entry and count must survive, for example crl-verify, tls-auth and secret stay at 3 and the rest at 2, and the set must keep every name. A rebuild plus the existing directive-parsing tests should show identical results. The real check is that a formatter dry run over these files then reports no changes. Other files may need the same pass, which still needs a look.